The service manager window and the console main window open without the program's icon, so the title bar and taskbar show a generic placeholder. Both windows should carry the same program icon as the rest of the application, so they are easy to recognise and look consistent.

Right now TZenqServiceManager_Form::buildLayout sets the window title and geometry but never calls setWindowIcon. TZenqConsole_MainForm::FormCreate sets the title and minimum width but also leaves the icon unset. Both windows therefore fall back to whatever the platform supplies. There is already a shared programIcon() in dialogs/ProgramIcon.h. Calling it from each form, right next to setWindowTitle, keeps a single source for the image. I prefer that to loading a resource path in each form, where the two copies could drift apart. Setting the icon on the QApplication alone would be less explicit, and probably harder to check on each form.

The tests construct each form and assert that windowIcon() is not null. They also compare the form's icon, rendered at 32 pixels to a QImage, against programIcon() rendered the same way. This checks that the form really uses the program's image, not just any icon. The service manager test needs a fresh demo set up first, as its other tests do. These checks run on the offscreen platform, where comparing pixmaps should still work.